The live monitor's figures drift from what a file's analysis gives for the same audio. During the first minute, the "highest" MPX power can be a power taken over less than 60 s and can stay above every real 60-s power afterwards. Seconds are also flagged as above the power limit before any 60-s window exists, although ITU-R BS.412 integrates over 60 s. The live lines and summary give overdeviation and clipping only as a percentage of time, and nothing counts seconds without a pilot. The highest power and the limit should follow the 60-s rule. The per-second lines and the summary should also give overdeviated sample counts, the longest overdeviation run, clipped sample counts and the number of seconds without a pilot.

Today `LiveMonitor::advance` adds each second's energy, overdeviated and clipped samples into running totals and keeps the highest peak. When it has a power to report, it keeps `max_window_dbr_` whenever `last_power_dbr_` beats it. Nothing resets that maximum when the window first reaches `mpx_power_window_s`, so a power from a shorter stretch can become the stream's highest and stay there. `above_power_limit` is set from `last_power_dbr_` on every second, including before a full window exists. The line and the summary carry only `overdeviation_percent_of_time` and `clipped_percent_of_time`, and a missing pilot is never counted.

For the highest power, I let the first full window replace whatever came before. When `whole_seconds_ == window_seconds`, the new power is taken unconditionally and its start becomes `whole_seconds_ - window_seconds`. After that the ordinary "greater than" rule applies, so from that point the highest is always a 60-s power, as in a file's analysis. I choose this over simply not tracking a maximum before 60 s, because the line still wants a highest to print during the first minute. For the limit, `above_power_limit` becomes true only once `whole_seconds_ >= window_seconds`. This also keeps `seconds_above_limit_` from counting early seconds. The text summary should say when the stream was too short to be held to the limit.

For the new counts, I keep `overdeviation_longest_` in samples as the maximum of each second's `overdeviation_longest`, and convert it to milliseconds with `rate` for both the line and the summary. `overdeviated_` and `clipped_` already hold sample counts, so they only need to be copied out. A run that crosses a second boundary is probably split into two by the per-second levels; that needs a look before I trust the longest figure. A second without a pilot is counted only when `line.length_s >= shortest_signal_s`, so a short trailing part at the stream's end does not inflate `seconds_without_pilot_`. The header, the `MpxPower` fields, the file path in `measure_mpx_power`, and the live text and JSON formatters all need the matching fields and keys.

Tests should check several cases. A stream shorter than 60 s never sets `above_power_limit` and reports zero seconds above the limit. At the 60th whole second, the highest power equals that window's power even if an earlier shorter power was higher, and its start is 0. Seconds with no pilot are counted, but a final fragment shorter than `shortest_signal_s` is not. The live summary's overdeviated samples, longest run in milliseconds and clipped samples match a file analysis of the same signal.